The AVX-512 and SSSE3 dot-product kernels each carry their own copy of the same setup: building the low and high nibble tables and collecting the sources whose coefficient is non-zero. I want that setup in one place, so the kernels cannot drift apart.

Today `gf_dot_product_avx512` walks the coefficients and skips zeros. For each non-zero `c` it memcpy's `gf_product_table[c]` into the low table and `gf_product_table[gf_product_table[c][16]]` into the high table, and records the source in `from`. The SSSE3 kernel repeats that loop almost line for line. It also keeps a `used_coefficients` array, used only by its scalar tail. I'll move the loop into one helper, `gf_dot_tables`, declared next to the kernel prototypes. It fills `tables` and `from` and returns the count. The AVX-512 kernel then needs no `<cstring>`. The vector loops stay as they are.

To keep the helper's signature small, I won't return the coefficients separately. The SSSE3 tail can recover `c` from `tables[s][0][1]`, because the low table is row `c` of the product table, and `c` times 1 is `c`. I'll document that in the header. Zero coefficients must still be dropped in order, and `count` must not exceed `GF_DOT_MAX_SOURCES`. Tests should compare both kernels against the plain table kernel, with zero coefficients mixed in, all coefficients zero, and lengths that are not multiples of 16 or 64, so the tail path is exercised.